The benchmark suite only measures LicenseClassifications, reading it and writing it as JSON and YAML. Now that ORT result files have a real model, I want reading and writing an OrtResult file measured the same way, so the cost on large result files is visible.

The bench file builds its list from measures(). That list has a reading entry for LicenseClassifications and two writing entries for JSON and YAML, and the writing entries depend on the "read LicenseClassifications" measure. default_files() points only at the license-classifications sample 02.yml in the corpus. Until now OrtResult has been a placeholder on the Python side, a class that cannot be instantiated. It is now backed by RootClass<models::ort::OrtResult>, so a real model exists to benchmark.

I'll follow the same pattern rather than add a separate harness. I include the ort_result header and add reading<ort::OrtResult> plus JsonWriter and YamlWriter writing entries that depend on "read OrtResult". I also add results/12.yml to the default files. How the harness matches each file to a model still needs a look. A LicenseClassifications file must not be fed to the OrtResult reader, and the reverse. A test should check that both samples are read and written without errors.